Several test files each carry their own private helper that reads a whole host file into a string. The tests use it to check that a FAT image or the program binary is byte-for-byte unchanged after a refused, failed or read-only run. The copies drift and duplicate code, and the name "FileBytes" is easy to confuse with reading a file inside the FAT image. The tests should share one clearly named helper for reading host files.

Right now at least two test files define their own anonymous-namespace FileBytes. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CLI tests, this one included, also call a FileBytes, which probably comes from the fixture's shared support. Most uses follow the same pattern: snapshot the host image (or the VornelProgram binary) before a command, then compare afterwards to show nothing was written. The name doesn't say "host side", so next to FatImage helpers like ChainOf and ChecksumAll a reader could take it to be reading from inside the volume. I'll keep one definition in the shared test support under the name HostFileBytes and delete the local copies.

Two tests in this file need the new name. DamagedVolumeIsAnalysedButNotDefragmented snapshots the image before the refused defrag and compares it after the analyze. PassWhoseEveryMoveFailsSaysWhyAndIsNotDone reads the bytes to compute the FatLayout. Every other caller has to be renamed at the same time: the damaged-pass, write-refusal, output-refusal, target-refusal, closed-streams and analyze/defrag tests. Otherwise the build breaks, or a stale local definition shadows the shared one. Nothing changes in behaviour, so the existing assertions are the check. The read must stay binary so image bytes compare exactly, and an unreadable path should still produce an empty string, just as before.